The installer window stalls on start because working out the machine identifier means asking a query tool, and on a busy or freshly booted machine that can take seconds. The window should appear at once. Telemetry posts should still carry the right identifier, waiting for it when it is not yet known.

Right now the OperationLogRecord constructor fills pcId by calling machineIdentifier() synchronously. Only the first record built when an event happens therefore blocks on the query tool, since the identifier is computed once per process, and that first one is built while the window is coming up. Because the record is serialised by toJson() with pcId already inside it, the identifier has to exist before the record does. I want the record to hold only the event's data and to take the identifier at serialisation time, through a toJson(pcId) parameter. That lets OperationLog queue records and fill in the identifier in flush() once it is known.

I prefer this to building the JSON later from a cached pcId field, because the record then cannot hold a stale or empty value. It also means the pcId field, the MachineIdentifier include, and the pcId part of the constructor's debug line all go. The record test should pass a fixed identifier, such as "c0ffee", and expect it in the JSON. A window-level test should hold the query tool back until after the first frame, check that nothing is posted before the tool answers, then check that the first post carries the MD5 of the UUID.